A collection view in a long horizontal row, such as a folder of ten thousand colours, is slow to load and scroll. Every item is probably made and laid out up front, even though only a few fit in the clip view at once. The view should make items only for what is shown, plus some margin on either side, and reuse them as the user scrolls. Frames, hit tests and drop positions must stay exact at any scroll offset. An item that other code still holds must never be reused, and making the view wider must show more items.

Right now the flow layout's `frames(count, bounds, contentSize)` builds a vector holding a rect for every item and works out the content size in the same pass. Whatever calls it is therefore paying for the whole row at once. With ten thousand colours that means ten thousand rects on every layout, and probably ten thousand live items as well. Yet the clip view shows only a handful, each 150 wide with 10 of spacing. Folders of up to 100,000 colours are now being benchmarked, so this cost grows with the library, not with the screen.

The layout is a simple grid. Any item's frame follows from its index through items per line, line and slot, so no list is needed. I'm splitting the layout into three questions: how many items fit across a line, the frame of one index, and the content size for a count. The collection view can then take the clip view's visible rect, work out which indices fall within it plus a margin, and make only those. I could keep the full frame list and just limit which items are made. But the rects themselves are the O(n) part, and the questions the view asks need only arithmetic. That covers the frame of index 5002, which item sits under a point, and where a drop would land.

For the margin I'm taking one clip width on each side, so at most three widths' worth of items are live. Scrolling a clip width at a time should then find the next items already made. Items that leave the range go back to a pool keyed by identifier and are handed out again rather than built fresh. The test counts factory calls while scrolling back from item 5000 to the start and allows at most one new item. There is one trap in reuse. An item that some other code still holds, like a cell kept from before the scroll, must not be recycled, or its text would silently change under the holder. So reuse has to skip items whose owner is not only the view. Asking for such an index afterwards must give a fresh item, not the held one.

There are several edge cases to pin down. Asking `itemAtIndexPath` for an index far outside the range, say 9999 from the start, has to work. That item should exist alongside the visible ones until the next `layout()`, which drops it again. Hit testing must respect gaps: a point 155 into an item's stride falls between items and returns nothing. The drop index must pick the next item past the midpoint and the same item before it. When the scroll view is widened to 590, the range must grow and the newly shown items get made, so a resize has to trigger the same range work as a scroll.

The other changes go with this. The view's frame must still come out as inset plus items plus spacing plus inset for the full count. So content size stays computed from the count, not from what is made. The query path gets a faster read of backlinks and a cheaper integer sort, which helps folders ordered by `order`. There is also the bulk-add benchmark.

The test should set up 10,000 colours and check the exact document width. At the start, after jumping to 5000×160 and after scrolling back, it should check that live items are consecutive, cover every shown index, stay within three clip widths plus two, and each carry the right text. It should also cover exact frames and hits near 5002, the reuse count, the held item keeping "#1", the out-of-range item lasting until layout, and the wider clip view.